Several sources, including this test file, do not match the project's configured code formatter. Some lines run past the column limit, trailing comments in enums sit at uneven columns, continuation lines are indented inconsistently, and one short function body sits on a single line. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. Bring every affected file into line with the formatter's output. Behaviour must not change at all: the same code, the same strings and the same test rows and expectations, only laid out differently.

Nothing here changes what the program does. The test file has a `QCOMPARE` on the "identity" detail that runs past the column limit. The `Setup` enum's trailing comments sit at two different columns. Two `newRow` chains in `journalEvents_data` wrap at points the formatter would not choose. The `QVERIFY2` in `journalEvents` is longer than the limit. The other sources have the same kinds of drift. `ServiceLog::end` is a one-line body. `ShowServiceMessage` calls are continued with one space too many. One call even has a trailing space after `m_host,` and a hand-indented argument block. The ternaries in `fileDialogFilter` and `serviceJournalEvent` are aligned by hand rather than the way the formatter lays them out.

I want the whole set cleaned up at once, so the next real change to these files is not buried in whitespace. I could hand-tune each spot, for example by moving the `freshBoard` comment above the `addColumn` call so the line does not have to split awkwardly. But then the files drift from what the tool emits, and the next run would reshuffle them again. So I take the formatter's output as it is, even where it splits `addColumn(` from its argument to keep the trailing comment. The comment text stays exactly as it was.

The part that needs care is the content. Every string literal must come through byte for byte: the Cyrillic messages, the "testcpu.052" quotes, the multi-line warning about DD5. When the formatter re-wraps the `newRow` streams, the values and their order must stay the same. That means `QStringList{} << 0 << -1` stays three values, and `failed << 0 << QString()` keeps its sequence. Only the line breaks move. The declaration and definition of `ShowServiceMessage` should wrap the same way, so they still read as a pair.

Nothing outside formatting has to change. No signatures, includes or logic are touched. The re-indented `e.verdict` ternary still chooses the link status text when `result < OpFileOpen` and `ctx.linkStatus != LinkOk`, and otherwise "Ошибка (код %1)". The `fileDialogFilter` ternary still appends " (pattern)" only when the label has no parenthesis. The pattern split still uses the same regular expression with `Qt::SkipEmptyParts`. I should still run the formatter over the rest of the tree to catch files beyond the ones I have touched.

For verification, the existing tests are the check. `TestServiceMenu`, including every `journalEvents` data row, and `TestFileDialogFilter` should pass unchanged with the same row count. Running the formatter a second time should produce no further edits, which shows the files have settled. A diff that ignores whitespace should come out empty apart from the split lines, which confirms no token changed.